The rendering and shadow sources don't match the project's formatting style. Some statements are packed several to a line. Some calls and conditions wrap at a narrower width than the rest of the code uses. A nested ternary and a long `if` condition break in awkward places, and there is a stray double blank line. Running the formatter over these files produces a large unrelated rewrite, which then shows up as noise in every real change. The whole tree should be formatted consistently in one pass, with no change in behaviour, so later reviews show only meaningful edits.

The shadow code was clearly laid out by hand. `FaceView` fills the view rotation as three lines of three assignments each (`m.ix = r.x; m.jx = r.y; m.kx = r.z;` and so on), so it reads like a matrix. `TSpotLight::RenderShadow` and `TDirectionalLight::RenderShadow` pack the translation writes and the `a2` scaling of the `i` and `j` columns onto single lines in the same way. Elsewhere the `glFramebufferTexture2DEXT` and `glTexImage2D` calls in `TPointLight::CreateShadowmap` wrap their trailing arguments even though they fit under the width the rest of the code uses. The movement test in `TPointLight::RenderShadow` breaks its condition at odd points. There is also a doubled blank line before `TCamera::DrawShadows`.

The cause is just drift between how these files were written and what the formatter configured for the project emits. It is not limited to this file. The framebuffer code has one-line `if`/`else` pairs and one-line `case` bodies in `CheckStatus`. The pixmap conversion switches put whole cases on one line. A test helper wraps a short `for` body. The GMF dumper has misaligned trailing comments and an unaligned name table. Fixing one file by hand would leave the rest as churn for the next person who runs the formatter, so I'll run it over the tree in one pass and keep the result purely mechanical.

I did consider guarding the matrix-shaped blocks in `FaceView` and the directional light with formatter-off markers to keep the row layout. That layout does help readability there. But it adds exceptions that have to be maintained, and the comment above the `FaceView` block already says the rows are right, up and -dir. So I'll accept one assignment per line. For the same reason I'm taking the formatter's aligned form of the nested ternary that builds the FBO error message in `CreateShadowmap`, rather than restructuring it into an `if` chain or a switch like `CheckStatus` uses. Restructuring would be a code change, not a format change.

The edge cases are all about proving nothing changes meaning. In the ternary, `"FBO error " + std::to_string(int(st))` must remain the final else branch and must not regroup with the conditions. Reflowing only whitespace can't change that, but I'll read it once afterwards. The `RenderShadow` condition still has to test `hasRenderMatrix`, the three per-axis `std::fabs` checks against `renderMatrix` with the 0.01f threshold, and `CastersMoved()`, all joined by `||`, with `UpdateAffectedMeshes()` as the sole body. Splitting `if (gCurrent) ... else ...` onto separate lines in the buffer code keeps each branch a single statement, so the dangling-else risk doesn't arise. Likewise the split `case` bodies in the pixmap switches keep every `break` where it was, with no fallthrough introduced.

Nothing else needs to change beyond the other formatted files. No identifiers, signatures or logic are touched. Comments such as the one about snapping to the shadow-map texel grid, and the depth-bias note, stay as they are.

For verification, the build and existing tests should pass unchanged. Running the formatter a second time should produce no edits, which pins down that the tree is now at its fixed point. It would be worth adding a formatter check to whatever CI the project has, so the drift doesn't come back. Shadow output for point, spot and directional lights should be unchanged, but since only whitespace moved, a compiled-output comparison is a stronger check than eyeballing renders.